The inspector panels find each other's widgets by looking up object names through the inspector window at runtime. If a name is wrong, the lookup fails silently. The image/sign panel's manual picture-file controls should go into the data-source page's box because the caller says so, not because a window search happens to find it.

Right now the ImageSignPanel constructor asks host.inspectorWindow() for a QGroupBox named "manual_brws_box". If it finds one and the box has a layout, it calls attachManualControls on it. Otherwise the row goes into m_image->manualSlot. That couples the panel to a string name and to widget construction order, and a typo just quietly drops us back to the picture page. The same findChild pattern shows up elsewhere too: ComboDispatcher's outlet() helper, TextPanel::showWordsBox, and DataSourceTab::setManualControls. So I'm removing it across the board, not just here. Scanning the whole host for the box is the thing to get rid of, so I won't replace it with a narrower search.

I'll add a QWidget *fileBox parameter that defaults to nullptr. The caller that builds the data-source tab passes its box in. With no box, or a box without a layout, the panel keeps the current fallback and uses manualSlot. ComboDispatcher then takes TextPanel and ImageSignPanel references and calls their methods directly. DataSourceTab gets a callback for the words-bound state. Tests should pin down both placements: the row ends up in the given box when one is passed, and on the picture page when none is.